The page-6 congestion test and the two-way speed test type their tunnel through a separate helper, while the other tests use the shared new-project helper. Each helper has its own tunnel description, and its fields come in a different order. Both tests should use the one shared helper, so there is a single way to type a new tunnel and the tests cannot drift apart. The typed tunnel must not change: it still has to come out 4200 m long.

Today this test fills `test_support::NewTunnel` positionally: start, slopes, area, perimeter, elevation, speed, years. It hands that to `typeNewTunnel`. The shared header declares its fields in another order: elevation, designSpeed, leftLine, start, slopes, area, perimeter, then years. A positional brace list would put "10000" into elevation, or fail to compile. So I use designated initializers, written in declaration order, as C++ requires. Each value is then tied to its field by name, and the data reads the same as before. I leave `leftLine` unset. Because it is a `std::optional`, the helper then skips the line-side click and keeps whatever 新建 left. The two-way speed test gets the same treatment with its own bore.

`TypeNewTunnel` used to require a project path. I give it a default of empty, which means "don't save". This test never saves, and the two-way test saves itself through 另存为 afterwards. The helper also has to cope with an empty slope list and with empty fields, and it should skip those fields rather than type blanks. The existing `ASSERT_EQ(req.GetTunnelLength(), 4200)` is what shows the stations landed in the right fields. Other users of the old header still need a look before that header can go.